The compiled yaml._speedups module currently exposes only internal probe helpers, so a pure-Python loader has no native fast path for ordinary loading. A native load(stream, base) is wanted. It should return the data of the stream's only document. When it cannot handle the input faithfully, it should hand back a recognisable DECLINED sentinel so the caller falls back to the Python path. A Documents type for multi-document iteration should also be exposed. This matters for load speed without changing results.

Right now the module's method table is probe_methods, which carries the scalar resolution, scalar construction and mark probes. execute_speedups ignores its module argument. It initialises names, builtins, the version check and the mark type, then returns whatever init_timestamps returns. Nothing in it publishes a loading entry point. Nothing gives Python a way to tell "native code declined" apart from a real document value such as None.

I'll give the module its own speedups_methods table. It keeps the three probes (_resolve_scalar, _construct_scalar, _mark), wrapped with fastcall and kFastcallFlags. It adds load, backed by native_load, and _unchanged, backed by stock_unchanged, which is probably how the native side checks that the base loader hasn't been customised. Everything is process-wide (m_size is 0), so the sentinel lives in a global SpeedupsState speedups. I create it once as a bare object() and reuse it if module execution runs again. Then I set it on the module as DECLINED, using the new interned name. A fresh object() is better than None or a flag return because no YAML document can ever produce it, and callers can test it by identity.

execute_speedups now takes the module. It checks init_timestamps for failure instead of returning its result directly, and it fails out whenever creating the sentinel, setting the attribute, prepare_documents_type, or adding Documents with PyModule_AddObjectRef fails. The names table needs cls, mro, dicts, base and DECLINED. The Python loader needs to call load and fall back when the result is DECLINED. Tests should pin down several things: load returns the same data as the pure path for a single document; unusual input or a customised base gets DECLINED; DECLINED is one and the same object across imports; Documents is exported.